The pager commands still make every caller pass RBtModify's check: Read, Verify and the comparison read each take a modifyMode flag, and a Write request carries one for its pre-write read. The link layer's only use for it is to leave Write1 disabled after Read and Verify, which is a window concern. Callers that have no such radio button, like a command-line tool, should not have to invent one. The header should also speak of the link's events, not its hooks.

Today PagerCommands::Read, Verify and ReadForComparison take a bool modifyMode, and WriteRequest has a modifyMode field, default true, documented as RBtModify's check for the closing of the pre-write read. All of these only pass it on to LinkSession::Read and Verify, whose comment says Read and Verify then leave Write1 disabled. So a menu-enabling rule from one form reaches the protocol layer through every signature. PagerMenu feeds it through a ModifyMode() helper that reads the model. LinkSession is being reworked around LinkEvents, and its Read and Verify lose the parameter, so I drop it from this layer too. Keeping the field as dead state in WriteRequest would mislead anyone reading it, so it goes as well.

The signatures narrow to Read(image), Verify(image) and ReadForComparison(pager). BackUpBeforeWrite stops reading request.modifyMode. In PagerMenu, the ModifyMode() helper and every call that passes it go away. In the header comment, "the link's hooks" changes to "the link's events". Where Write1's state after a Read or Verify is now decided still needs a look, probably somewhere on the window side. Tests should pin down that a Read still keeps its backup only on success, that Verify still fills details field by field on a mismatch, that a comparison read is not announced but still stores the bytes, and that the pre-write read behaves as before.